When a UPC-A symbol carries a 2- or 5-digit add-on, the light gap drawn between the main symbol and the add-on is 8 modules. That is the same gap used after EAN-13, but the retail standard asks for at least 9 modules after UPC-A. Scanners that go by the standard can read the two as one run, or refuse the add-on. UPC-A add-ons should get the 9-module gap and EAN-13 should keep 8. A test should check the printed rows against an independent encoder, module for module, so the gap stays right.

Right now CBarcodeAddOn::LayoutBars builds the add-on bitmap as a fixed 8-module gap, then the bars from m_pattern, then a 5-module quiet zone. The 8 is hardcoded twice: once in the total width (8LL * module + total + 5LL * module) and once in the starting x (8 * module). CEanUpc::LayoutBars calls it the same way whatever the symbology, passing only the height (0.86 of the long bars) and m_elementWidths. So UPC-A and EAN-13 both get 8 light modules before the add-on, and for UPC-A that is one module short of the standard's minimum.

The cause is plain: the gap is a constant inside the add-on class, but it really depends on the host symbol. The add-on itself has no idea what it is attached to, so the caller should say how wide the gap is. I will give LayoutBars a gapModules parameter and use it in both the width calculation and the start position. I will keep 8 as its default so any other caller keeps working unchanged. I need to check whether there are other callers. Another option is to widen the main symbol's right quiet zone for UPC-A. That would move the human-readable text and the check-digit placement, and it mixes two different concerns. Another is to store the host symbology in the add-on, which adds coupling for no gain. A single integer passed in keeps things local.

The two values will live as named constants next to the guard-extension constants in CEanUpc: kEanAddOnGap at 8 and kUpcAddOnGap at 9. CEanUpc::LayoutBars will choose between them with id == SYM_UPCA. I should check whether any other member of the EAN/UPC family allows an add-on; if one does, it falls through to the EAN value, which is probably right. Because the width grows by one module, the kMaxBitmapSide check still guards it. The check compares against the product in long long, so it is fine. I also need to check whether anything downstream assumes the add-on bitmap starts 8 modules in, such as the digits placed above the add-on bars by LayoutHumanReadable.

For the test I want an independent reference, and libzint is already used in the fixture via ZintSymbol. Its UPC-A default gap is 9. For EAN it needs option_2 set to 8 to match us. I will render at 600 dpi, where EAN at 100% gives 8 dots per module, and assert that m_elementWidths[4] is 8. Then I take one scan row 2.5 mm above the bottom of the bars. That row crosses the main symbol's short bars and the add-on bars but no digits. I turn each run of dark or light dots into modules, insisting every run is a whole number of modules, and compare the resulting string with libzint's row 0.

Edge cases include both add-on lengths for each symbology. The data strings carry the add-on digits appended, and the libzint strings use its "+" form, so the cases are 5- and 2-digit add-ons on UPC-A, and 2- and 5-digit add-ons on EAN-13. The row position has to fall inside the page, which I assert. The run-splitting loop has to handle its first and last pixel carefully, so that the trailing run is flushed.

Beyond matching libzint, I want one direct assertion that does not depend on the reference. After the main symbol's right guard "101" there must be exactly 9 or 8 zeros, followed by the add-on's "1011" start. That pins down the gap even if both encoders ever drifted the same way.